The listener page can hear a recording and check a program file, but its Save part has no way to take an existing tape file and get its programs out. A user who has a .p, .81, .p81 or TZX file wants to pick it and see the programs it holds. For each program they should see its name, length, any surplus and pause, and whether a TZX block is a real ZX81 signal. The file should be read the same way zx81load and zx81list read it, so the page and the command-line tools agree. The page also needs to tell a tape file apart from a recording.

Today this file keeps one listening session and hands out JSON about it. listener_start and the session functions cover recordings, and listener_check reads a single program file into a line of JSON with its name, findings and BASIC listing. Nothing here reads a whole tape file, one that may hold several programs, such as a .p81 or a TZX. So the Save part of the page has nothing to call when the user picks one. The tape files' library already does that reading for the command-line tools. I use it here through tapefile/tape_file.h and write no second parser, so the page and zx81load read the same bytes the same way.

The shape follows listener_check. There is a C entry point that takes the file's bytes and size and returns a const char* to JSON, and that string lives in a file-scope std::string so the pointer stays valid after the call. I do not put the tape in the listening session. The header comment says a new session forgets the last, and a tape chosen in the Save part should not be wiped by starting to listen, or wipe it. So it gets its own globals: chosen_tape for the parsed programs and chosen_text for the last JSON handed out.

The kind comes from tape_kind_of(path, bytes), which goes by the "ZXTape!" signature for a TZX and by the name for the others. That is why the path is passed in as well as the bytes. The JSON carries the kind word in both outcomes. On success it lists the programs in tape order, each with name_text of its name, data length, surplus, pause_ms and the not_zx81 reason, and then the notes. On failure it gives "kind" and "error". When read_tape_file fails, chosen_tape may be half-filled, so I reset it to an empty tape_file. Otherwise listener_tape_data could hand out bytes from a failed read.

The bytes do not travel in the JSON. A separate call, listener_tape_data(index), returns a pointer into the stored program's data, and the page copies "length" bytes out of it. The pointer is only good until the next listener_tape call, which is why the comment says the bytes stay until the page has copied them. An index past the end returns nullptr and does not index out of range. I also want listener_is_tape_file, so the page can route a dropped file before reading all of it. It takes a name check, or the first bytes checked by tape_kind_of with an empty name. A TZX that is misnamed is still caught that way, and a .p is caught by its name. It returns 1 or 0 because that is simpler for a C caller.

Beyond this file, these three functions probably have to be added to the module's exported functions list in the build, and the page's Save part has to call them. The header comment at the top gets a sentence about the Save part. I should check that the library exposes tape_entry's fields (name, data, surplus, pause_ms, not_zx81) and is_tape_file_name under those names.

Tests should pin down a few things. A .p file with a bad length gives kind "p" and an error. A TZX with two programs lists both in order with their pauses, and listener_tape_data(1) returns the second program's bytes. An index equal to the program count gives null. A failed read after a good one leaves no programs behind. listener_is_tape_file returns 1 for a file named .wav that starts with "ZXTape!" and 0 for a plain recording.